Typing in the point panel's search field is sluggish with a world-wide point database. Each keystroke filters every source row, and each row reaches into its own item on the heap to get its type and search text. The result is then sorted by comparing UID strings over and over. The map filter already keeps per-row copies of what it needs, but the list filter does not. The list filter should pass the same rows in the same order as today, only faster. It must stay correct across source resets, row changes, type-mask changes and a source that is destroyed.

Today `ListProxyModel::filterAcceptsRow` fetches the item for the row and asks `item->matches(m_text, m_typeMask)`. `lessThan` fetches both items and compares `uid()`. With a world-wide model most points are fixes, and many of them fall outside the type mask. Every one of those is still decided by dereferencing an item that sits somewhere on the heap. A sort then does many string comparisons of UIDs. `setSourceModel` watches only `QObject::destroyed`, because nothing per row is kept yet.

I want a per-row copy, built lazily: the item pointer, its type, and the search text when it is plain ASCII. The search texts go into one shared block of text, with an offset and a length per row. A type outside the mask rejects the row without touching the item. An empty filter accepts it. A plain ASCII filter becomes a `contains` on a slice of that block. The filter text has to be lower-case ASCII for this path, so `setTextFilter` notes that once. Anything else, whether non-ASCII search text or a filter that is not plain lower-case ASCII, falls back to `item->matches`, so its rules keep applying. I still need to check that `matches` does the same plain case-sensitive containment on `search()` that the slice path does. Otherwise the two paths could disagree. For sorting, I rank the rows that can pass by UID, once, and `lessThan` then compares two ints. Rows with a rank of -1 go the old way: null items and types outside the mask. Equal UIDs share a rank, so neither sorts before the other, exactly as with `<` on strings. Ranking only the rows that can pass keeps the cost down, and changing the type mask marks the ranks stale.

The cache has to go stale on every announced change. `MapProxyModel` already connects a long list of model signals before calling the base `setSourceModel`. That order matters: the cache is marked dirty before the base refilters. Rather than copy that list, I move it into a static `ItemListAccess::watchChanges` that returns the connections, and use it from both proxies. The single destroyed connection becomes a list. The destroyed handler also drops the rows and ranks, since the base forgets a dead source without telling us.

Unannounced changes are the awkward case. `cachedRow` therefore trusts a row only while the item in it is the same pointer the copy was taken from. The type and search text of an item never change, so that check is enough; on a mismatch we ask the item. For ranks, which carry no pointer, I trust them only while `m_ranks.size()` equals `itemCount()` and both rows are in range. The database resets the model after changing it, so a reset marks everything stale anyway.

Building is `const` and lazy, so the caches are `mutable`. `rebuildRows` also marks the ranks dirty, and I squeeze the text block afterwards. A null `m_items` leaves everything empty. That is harmless, because `filterAcceptsRow` and `lessThan` already bail out on it.

A test should check that the filtered rows and their order match what `matches` and UID comparison give. It should cover ASCII and non-ASCII search texts, a filter with a capital or a non-ASCII letter, duplicate UIDs, rows outside the mask, and a type-mask toggle after sorting. It should also cover rows inserted, removed or reset on the source, swapping the source, and destroying it while the proxy lives on. Timings belong in a separate benchmark, not in the test.